On Linux the desktop host still hands the app library the macOS tunnel, the one that drives osascript scripts, so connecting cannot work there. The host should register the tunnel that fits the platform it is built for: Linux gets its root-helper tunnel, macOS keeps the current one. The app library should use whatever the host registered, and the host test should confirm the registration.

Today the host registers three plug-ins: KeychainSecureStore, ApplicationVersionInfo and DesktopUrlOpener. The tunnel is not one of them. ClientFactory::makeTunnelService falls back to building a VpnTunnelService unless a test factory overrides it, and that is the macOS path. I want the tunnel to go through the same Platform registry as the other plug-ins. That means a setVpnTunnel/vpnTunnel pair, a registration entry named for the concrete class (LinuxTunnelService off Apple, VpnTunnelService on Apple), and makeTunnelService returning the registered tunnel before its fallback. I keep the test-factory override ahead of the registry and the fallback after it. That way existing tests that inject a factory, and callers running without a host, behave as they do now. A platform check inside the factory would also work, but it would hide the choice from the host. The registry keeps plug-in selection in one place. The Linux helper probably needs to send data without putting it on a command line, so runProcess gains a variant that writes to standard input.

In the host test I reset the tunnel to null along with the other plug-ins, so a leftover registration from an earlier test cannot make it pass. I add "LinuxTunnelService" to the expected plug-in order. The test should check that Platform::vpnTunnel() really is a LinuxTunnelService. It should also check that makeTunnelService hands back that same instance rather than building a new one. The expected list only holds for non-Apple builds, which this test targets.